The C++ sources are formatted by hand, and the styles do not agree. Some template declarations sit on their own line and others do not. Some lines run well past the width the rest of the code keeps to. Macro continuation backslashes are aligned at an odd column, and include blocks in the tests are not sorted. I want the whole tree, including the app state, benchmarks, tests and headers, brought to one consistent automatic format with no change in behaviour. That way a formatter check can be enforced and future diffs show only real edits.

AppState's implementation file mixes conventions. `assign`, `inBackground`, `Outcome` and `attempt` put `template<...>` on a separate line with no space after `template`. Several calls run too long, for example the ICU calendar construction in `groupByDay`, the `UserActivity::begin` line in `buildIndexIfNeeded`, the one-line `fetchConversations` lambda in `loadConversations`, and the `std::stable_sort` comparator in `contactGroups`. The `TROVANE_SETTER` macro pads its backslashes out to a wide column, and one invocation, for `setSelectedConversationID`, overruns the width. The same drift shows up in the header, the benchmark code and the tests.

The cause is simply that nothing enforces a format. I don't want to fix these spots one by one by eye. Instead I'll run the formatter over every source file in a single mechanical pass. That gives one consistent result, and it keeps future reviews free of whitespace noise. Hand-fixing only the worst lines would leave the tree still failing an automated check, so the pass has to cover every source file at once. That includes the header's `inBackground` declaration and `Q_PROPERTY` for `scrollTarget`, which get re-wrapped to match.

The whole point is that nothing changes meaning, so I need to watch the places where reformatting could. The `TROVANE_SETTER` macro body has to keep a backslash at the end of every continued line. Only the padding before each backslash should move. In the benchmark's `messageStatements`, the raw SQL string passed to `QStringLiteral` must stay byte-for-byte identical. Only the opening `R"(` should shift onto its own line, because that text is also handed to the sqlite3 shell for comparison. Trailing comments, such as the one after a `QCOMPARE` in the conversation tests, must stay attached to the statement they describe.

Include reordering is the other real risk. In the conversation test, `fixturebuilder.h` moves ahead of the `messages/` headers. In the search index test, `archivewriter.h` moves ahead of `messages/appledate.h`. That only works if each of those headers is self-contained. I expect they are, but a full build is the check. `Q_PROPERTY` is read by moc, so splitting its arguments differently is probably harmless. It still needs a compile to confirm moc output is unchanged in effect.

A few smaller details to confirm: collapsing `emptyDatabaseHasNoConversations` onto one line is fine, and so is re-flowing the `QTest::addRow` data rows, provided the streamed values and their order stay the same. The `QJsonObject` initializer in the benchmark's `conversations` function keeps the same keys, just one per line. Beyond AppState, the tests and the benchmark, other sources probably shift in the same way. Those also need a look once the formatter has run, so the tree as a whole ends up clean.

There is no new behaviour to test. The evidence that nothing changed is that the project builds and the existing test suite passes as before. The benchmark's SQL and its JSON keys should be unchanged. What keeps this from drifting again is a formatter check, run in CI or by hand, that reports no changes on the reformatted tree. That check pins the format down so the next hand edit that strays gets caught.